The game host and battle code guard almost every use of the global game-state objects with null checks: LcfgParty, LcfgPlayer, LcfItem, LcfGround, LcfBattle, LcfVocabulary, LcfgMonster and others. These objects always exist once the form is shown and the test modes are set up, so the checks are noise. They also hide wiring mistakes. A missing object yields a silently empty party, no items or a default backdrop instead of failing at the point of misuse. The wanted outcome is code that treats these objects as present, reads simply, and fails loudly if that assumption is ever broken.

Right now the form's HeroScreenPosition lambda only fills X and Y when LcfgParty is non-null. SetUpNovaBattleTest checks LcfGround before looking up the terrain and LcfBattle before reading ExtraConditions. SetUpTestParty checks LcfgPlayer when finding each test actor and folds an LcfItem check into the item loop's condition. The battle scene, the item and skill windows and the older battle code carry the same pattern in their small helpers, such as Term, MemberCount, Enemy, Sound and BattleLayout. Each of them returns an empty string, zero, false or nullptr, or does nothing, when the global is absent.

I think these globals are set up before any of these paths run, so the fallbacks never fire in a working game. I should still confirm the creation order in the host set-up and in the test-play entry points before relying on it. If the order holds, the guards only cost clarity. Where it fails, they turn a wiring bug into odd behaviour, such as a test party with no members or a battle on the test backdrop, rather than a crash at the faulty access.

I will remove the null checks on the global objects themselves and keep every check that tests real data. Find can still return nullptr for an unknown id, so "if (!Actor) continue" stays, and so does the Ground null test inside TerrainBackdrop. The "BattleTerrainId >= 1" and "TerrainId > 0" bounds stay too. The guards on MultiInput in Pressed and Held stay as they are, because input is a separate subsystem. I won't replace the guards with assertions, since the plain dereference already fails at the right place. In the item loop I need to take care that only the guard goes and the loop body stays attached to the for statement.

A test should run the battle test set-up with terrain id 0, with an unknown terrain id, and with a valid terrain under layout 0 and ExtraConditions 1. That checks the backdrop choice is unchanged. It should also build the test party with a TestPlayers entry whose actor id is unknown, check that entry is skipped, and check that usable items still arrive at 99.